When the token is delivered as a systemd credential (for example under /run/credentials/staffsync.service/), the startup check warns that members of the file's group can read the secret. The file carries a POSIX access ACL, so its group bits are really the ACL mask that lets the service user read it. That warning is false and tells admins to make a chown that makes no sense. The check should stop flagging group readability on files with an access ACL, but still warn when others can read the file.

Today SecretFileExposure reads group exposure from the mode and the file's group alone. It counts it when S_IRGRP is set and the file's group is not one of the process's own groups. exposureOf fills the access record from stat only. With an access ACL, though, the kernel reports the ACL mask in the group bits of st_mode. A systemd credential owned by root with mode 0440, plus an ACL entry for the service user, therefore looks as if root's group can read the token, and we emit a misleading warning. I plan to record on the file-access record whether an access ACL is present. exposureOf can learn this by asking getxattr for the size of "system.posix_acl_access" and treating a positive result as an ACL. When the flag is set, the group term is skipped entirely. Parsing the ACL entries and judging each named user or group would be more precise, but it adds real complexity for little gain. The mask already caps those entries, and the case we care about is the credential one. The bits for others still mean what they say, so that part of the check stays.

The test table needs an ACL column, defaulting to false so existing rows are unchanged. I'll add two rows. The first is the credential case: 0440, gid 0, ACL, and no warning expected. The second is 0644 on a foreign group with an ACL. That one should produce only the "все пользователи" message and a plain chmod o-rwx, with no chown hint.